Tests cannot yet exercise behaviour that needs a second process playing the part of a serial device or peer station. The test binary should be able to start itself in that role, the way it already can for the "other copy" case, so integration tests can drive realistic serial exchanges.

Right now the test main forces an offscreen Qt platform when none is set, builds a QApplication, and checks argv[1]. If it equals "--other-copy" it hands control to testsupport::run_other_copy instead of running gtest. Anything else falls through to InitGoogleTest and RUN_ALL_TESTS. There is no way to run the binary as a serial-station helper, so tests needing a counterpart on a serial line have nothing to spawn.

I'll follow the existing pattern: a second strcmp on argv[1] for "--serial-station" that returns testsupport::run_serial_station(argc, argv), declared in a new support header. Reusing the same executable avoids another build target, and the check must come before gtest parses its arguments. The QApplication is already built by then, so the helper gets an event loop. The support implementation and its build wiring still need doing. A test should spawn the binary with the flag and check it talks the expected protocol and exits cleanly.